The lag-metric interface still uses Czech-derived names (TInformaceKeSlovu, Metrika, MetrikaRev, Diff, DiffRev) that new contributors cannot read. It also offers an overload that takes the lag as UTF-16 text and parses it itself, so numeric computation and input parsing are mixed in one API. The lag code should use plain English names that say what each value means: a token record, its forward and backward metric, and its forward and backward difference. The metric function should accept only an already-converted integer lag, and parsing should happen wherever user input is read.

Right now the lag metric header declares three ComputeLagMetric overloads. The first takes a std::u16string_view lag, converts it (throwing EConvertError on bad input before touching any metric) and then computes. The other two take an int32_t lag, and one of them also takes an explicit InsideKernel for tests. SavedMetrics holds Metrika and MetrikaRev, and the records are TInformaceKeSlovu with Diff and DiffRev. The text overload is the only reason the lag code depends on a string-to-int helper. That puts input handling into what should be pure arithmetic.

I'm renaming the record type to TokenRecord and its fields to metric, metricBackwards, difference and differenceBackwards. SavedMetrics gets the matching field names. I'm dropping the text overload entirely rather than keeping it as a thin wrapper, so there is one way in. I'll merge its doc comment into the int32_t overload's: it resets the ranges, n <= 0 gives zeros, neighbour indices are clamped even where i + n passes 2^31, and it has the cancellation and backup semantics.

The rename has to reach every user. The LagWindow internals, restore and the backup copy need it. So does the SIMD load, which reads difference and differenceBackwards as a pair through _mm_loadu_pd. The field order and adjacency in TokenRecord must stay as they are, or that load silently reads the wrong value. MetricValue and the Direction comments need updating too, and the tests need their reference implementation and recordsWith updated. The worked-example helper should take an int32_t lag, so the test cases store integers instead of strings. Callers that passed text now have to parse first, probably through the integer-parsing header the tests start including. Whatever reports bad lag input to the user still needs checking. Tests should keep pinning bit-exact agreement with the reference and the cancel-and-restore behaviour under the new names.